The C++ sources do not follow one consistent layout. Some lines run well past a sensible width, such as one-line accessors, initializer tables, long calls and constructor initializer lists. Include lists are partly unsorted, and access specifiers are indented differently from file to file. This makes the code harder to read and produces noisy, conflicting reformatting in unrelated edits. The code should be brought to a single automated formatting style across the project, with long lines wrapped, includes ordered and specifiers placed the same way everywhere. Behaviour must not change at all.

This file holds `ChartSeries` accessors and the `WaveChart` widget. Several statements in it are written as single lines that are much longer than the rest of the code. Among them are `YValue` and `OnRightAxis`, which have their bodies on the declaration line. The same goes for the `overlays[]` table of column, axis and colour triples, the `AddSeries` call inside the nested loop that builds the dotted `SeriesNN` overlays, the `addGraph` call that picks `yAxis` or `yAxis2` from `ChartAxis`, and the `QToolTip::showText` call in `ShowHintNow`. Other one-liners such as `XValue`, `Count` and `XScreenToValue` are already short enough. Nothing here is wrong functionally. The problem is consistency: there is no agreed column limit, so every editor wraps differently.

The cause is that the project has no single style that is enforced mechanically. Other files show the same drift. Their include blocks are not sorted (`QCheckBox` after `QCoreApplication`, `QScreen` between `QGuiApplication` and `QLabel`). `public:`, `protected:` and `private slots:` sit at column zero inside classes, and constructor initializer lists run on one line. Fixing this one file by hand would not stop the drift, so I want to run the whole tree through the formatter with one configuration and accept whatever it produces.

I could keep short accessors on one line and only break the ones that overflow. In effect the formatter does exactly that. `XValue` stays on one line while `YValue` and `OnRightAxis` become three-line bodies, purely because of length. I accept that asymmetry rather than hand-tuning it, because hand exceptions are what caused the mess in the first place. For the same reason I do not reflow the `overlays` table into one entry per line. The formatter keeps the braced entries together on a continuation line, and that is fine.

The edge cases are things the formatter might change beyond whitespace. Reordering includes could in principle change meaning if a header depends on an earlier one, so I need to check that every file that gets re-sorted still builds. String literals must not be split. The tooltip call, the `QString("Series%1%2")` format and its `arg(i, 2, 10, QChar('0'))` padding stay token-for-token identical. The aligned `expect[]` table in the shell test gets realigned, which touches only spaces. Comments such as the fixed-pitch note in `ShowHintNow` stay as they are. The other changes are the matching reformatting of the main form, the shell test, the path helpers, the exception shower and the visible-index declarations, which probably all come from the same run.

Since no logic changes, the existing tests are the check. The shell test's expectations for series colours, right-axis placement and dotted pens depend directly on `Color`, `OnRightAxis` and `Dotted`, and they should pass unchanged. Beyond that, the useful thing to lock in is a formatter dry-run check over the sources, so that a future edit that leaves an overlong line or an unsorted include is caught rather than fixed by hand again.